The event-kind table ties each kind to the object name of a radio button on the custom report dialog ("RBEvent", "RbCall", "rbSale" and so on). The report file code keeps its own second table with the same kinds, their saved keywords and the same button names. The two can drift apart, and renaming a widget in the form silently breaks the lookup. I want one table of event kinds that the report file, the dialog and the tests all share, keyed by the information kind rather than by widget names, with saved report keywords unchanged.

Right now each entry in eventKinds() carries the keyword, the one-letter code, a control string holding a radio button's object name, the choice caption and the heading. The only way to go from the dialog to an entry is eventKindForControl(objectName), which matches on that string. Separately, the report file code has a kKinds array pairing each InfoKind with its file keyword ("Event", "Call", "TO-DO"…) and the same button names, plus kindButtonName and kindFromButtonName built on it. So the mapping between kind, button and keyword lives in two places, and both depend on widget object names whose mixed casing is easy to get wrong.

I'll replace the control field with two fields: the InfoKind the entry stands for and the keyword used in saved report files. The lookup becomes eventKindFor(InfoKind), matching on the enum. Each keyword moves over exactly as it is in kKinds. That includes "TO-DO", which does not follow the capitalised-word pattern of the others, so existing files still load. I'm not keeping a button-name field next to the kind. The dialog is moving to group its information choices itself, and keeping object names in the shared table would just carry the old fragility forward.

Contact is the edge case. It is an InfoKind with a file keyword but not an event kind, so it has no row here and eventKindFor returns nullptr for it. The report file code then has to fall back to a contact keyword when writing, and check for it before walking eventKinds() when reading, still comparing case-insensitively. Once that is done, kKinds, kindInfo, kindButtonName and kindFromButtonName can go. Any remaining callers of eventKindForControl or the button-name helpers need a look so they switch to the enum.

The kinds test should check, for every row, the InfoKind and the file keyword next to the existing keyword, caption, heading and code. It should also check that looking up by that InfoKind returns the same entry as looking up by keyword. A report-file test that round-trips every kind, Contact included, through the keyword functions would catch any keyword that changed by mistake.